When a file copy fails partway, or the step run after it fails, the cleanup deletes whatever sits under the name it wrote to. If the copy was written directly under the target's own name, another writer may have put its own file there in the meantime, and the cleanup then deletes that file. Cleanup should remove only the file this copy made.

Today CopyFileAt writes either into a temporary name or, when `direct` is set, straight into the target's own name. On any error it calls unlinkat on `written` without checking anything. That is fine for a temporary name nobody else uses. For a direct write it is a problem: in the window after the Fd closes, and especially while `how.ready` runs, another process can replace the entry, and the unconditional unlink then removes a file this copy never created. The fix is to remember the identity of the file we made and remove the entry only if it still holds that identity.

I take the identity with fstat on the open descriptor, not by stat on the name later, because only the descriptor surely refers to our own file. I take it only when `direct` and there is an error or a `ready` hook to run, since those are the only cases where removal can happen. If that fstat fails, `made` stays zeroed, so the identity comparison probably fails and nothing is removed, which is the careful outcome. For the conditional removal I rely on platform::RemoveEntryIfStill with a SameId predicate, and I still need to check that it compares device and inode and does not follow symlinks. The temporary-name path keeps its plain unlinkat. A test should fail `ready` after swapping in a different file under the target name and check that the swapped-in file survives. It should also check that a failed direct copy with no interference still leaves nothing behind.